The benchmark's bare insert loop still relies on the old unit-of-work wrapper that puts a whole connection into a transaction. The connection now hands out explicit transactions with queries bound to them. The loop should use that model, so the benchmark builds again and times the same per-batch commit pattern as the real staging load.

Today BareLoop wraps its inserts in a TUnitOfWork built on the connection. It runs every statement through the shared `query` and starts a fresh unit after every kStagingRecordsPerCommit lines. With transactions now explicit objects from StartTransaction and queries created against a transaction, that shared query is no longer inside the work. So I open a transaction, create an `insert` query bound to it with CreateQuery(work.get()), and send each statement through that query.

Ordering matters at each commit. The query belongs to the transaction, so I reset `insert` before calling Commit, then start the next transaction and create a new query for it. The same reset is needed before the final Commit after the loop. The staging writer's Begin resets its query before starting the next transaction, though its Commit commits first, while the commit benchmark's measure lambda resets its `insert` before committing. Line counting, the BENCH_TEMP rewrite and the throughput printout stay as they are. A quick run should confirm the row count in BENCH_TEMP equals the lines read, including a final partial batch.